Two source files each carry their own copy of the same strict GBK-to-UTF-16 conversion. It accepts a name only when the bytes are valid GBK and convert back unchanged. The two copies can drift apart. I want one shared version next to the other GBK helpers so every caller checks names the same way.

Right now two files each define their own file-local StrictGbkToWide with identical bodies. Each version converts with MultiByteToWideChar under MB_ERR_INVALID_CHARS on code page 936. It gives up with nullopt if the length query returns zero or less. It also gives up if converting back through WideToGbk does not reproduce the input bytes. An empty input returns an empty wstring. The only difference between the copies is the comment wording. Keeping two copies of a check that guards against lossy mappings invites one of them changing alone.

I'll move the function beside GbkToWide and WideToGbk in the shared GBK module. I'll declare it in that header, which then needs <optional>, and put the comment there. I'll delete both local definitions. Those two files need to see the header. They probably already include it, since they use GbkCodePage and WideToGbk, but I should confirm. Behavior stays the same, so a test should pin down these cases: empty input gives an empty wstring, invalid GBK gives nullopt, and a normal round-trip name converts exactly.